Several CLI printers trim the trailing spaces off a padded table line before printing it, and each does it in its own hand-written way. The comparison table alone repeats the same loop for its header and for every row, and the compare summary and memory-bench printers carry their own copies. The output should stay exactly as it is, with no trailing blanks on any table line, but the trimming should be written once and shared. That way the printers cannot drift apart, and new tables get the behaviour for free.

In this file, PrintTable builds each line by padding the label, cell and difference columns to fixed widths. Before printing, it strips trailing spaces with a `while (!line.empty() && line.back() == ' ') line.pop_back();` loop. That loop appears twice here, once for the header line and once inside the row loop. The summary printer has a third copy, and the bandwidth row printer uses yet another form, `substr(0, find_last_not_of(' ') + 1)`. All of them are meant to do the same thing, but nothing keeps them the same.

I want one helper in the platform text utilities, `platform::TrimTrailingBlanks`, next to TextFormat, which already lives there. It takes the line and returns it trimmed, so each call site becomes a single printf. I prefer returning a trimmed copy to trimming in place. The reused `line` variable gets reassigned on every row anyway, so the copy costs nothing here, and the call can sit right in the printf argument. While I'm in the include block I'll also sort it alphabetically and add the new header. Besides the summary printer, the memory-bench printer gets the same call.

The edge cases come from the two old forms. On an all-blank line, the loop yields an empty string, and so does the substr form, since find_last_not_of returns npos and npos + 1 wraps to zero. The helper has to match that. It should strip only spaces, so interior spacing and any content ending in another character stay untouched. A test should cover an empty string, an all-space string, a string without trailing spaces, a string with interior spaces, and a padded string. It should also check one comparison table's output for the absence of trailing blanks.